The companion's examination does not say whether Edge's IE mode will open the trusted sites, and it does not say whether Windows' zone mapping puts them in the expected zone. A user can pass every check and still find the portal broken in Edge. The run should produce per-site rows for these browser checks, and the summary should point out where zones disagree.

Right now Examine in the Win32 entry point builds result.rows from the examinations the window covers. A comment there says that further examinations append their own groups and read through ExaminedUserRegistry(system, user.user.logged_on), so that an absent user's settings are never replaced by someone else's. After that, Examine writes output files when a directory exists and there is no error. The browser logic, the IE-mode reading and the site-list handling sit behind AddBrowserChecks, which takes a BrowserSeams of a zone mapper, a site-list fetcher and a parser. That way the tests can run it against a fake registry with a canned fetcher and parser. This file's job is only to wire in the real Win32 implementations: Win32ZoneMapper, Win32SiteListFetcher and XmlLiteSiteListParser.

I put the call after the existing groups and before output is written, so the new rows reach both the report and the summary. I scope the seam objects in a block so they are released before file output. Whether AddBrowserChecks reads the user hive through ExaminedUserRegistry needs a look. Its tests should pin that any step left open, such as an unfetchable or unparsable list, yields an undecided row and never a pass.